The program's result boxes get in the way. A box opens centred on its window, or in the upper half, and can land right on top of the buttons the user needs next, including a stop button or the enable switch. Reporting the same command again opens yet another box, so boxes pile up. A box also keeps the language it opened in after the user switches language. Result boxes should open near the page that reports and never cover a command or another open box. Each page or command should have at most one box at a time, and the box text should follow the language shown.

Today every information box goes through openBox. It builds a plain QMessageBox with fixed title and text strings, makes it non-modal and delete-on-close, and widens it with a spacer so the title is not elided. It then places the box from the window's frame geometry: centred, or in the upper half when showAbove asks for it. If that spot covers another open QMessageBox of the same window, the box steps down and right by one title-bar height, up to 20 steps, and is then clamped to the screen's available geometry. Nothing in this looks at what lies under the box. Nothing links a box to what it reports, and once a text is set it never changes.

That is where all three complaints come from. Placement only knows about other boxes, so a box can sit on a stop button. There is no notion of source, so a second report from the same page adds a second box. The strings are rendered once, so a language switch leaves open boxes in the old language. Cascading by title-bar steps only hides the symptom. I would rather give the box a class of its own: a ResultBox that keeps its title, text and optional details as functions returning QString. It renders them on construction and again on QEvent::LanguageChange, and it recomputes the title spacer each time. It also records its source object and command name. The source is compared, never followed, because the page may be gone while its box is open. The failure texts in check and linkReady have to become lambdas that call failureText(command(), outcome) at render time, so the translated wording updates too. The string overloads of check and linkReady wrap their arguments in lambdas. linkReady then no longer goes through linkBlocked but calls linkFree and linkOutcome directly. I still need to confirm that linkFree says the same thing as an empty linkBlocked.

For placement, I would pull the geometry out into a separate BoxPlacement, built from the window's frame and the screen's available geometry. It is fed every visible button, tab bar and menu bar of the window, and every other visible ResultBox. For each widget I use only the part that actually shows (its visibleRegion mapped to global coordinates), so widgets on hidden tabs or scrolled out of view do not count. Some buttons must never be covered, not just avoided where possible, so I mark those with a keepClear property. FormControl::keepOpenForStop, MotionWidget's stop button and the enable button in FormMotionControl all set it. The box aims at the centre of the reporting widget, not of the window. When the window has no free room, BoxPlacement puts the box beside the window.

One ordering issue matters. A message box's size is only reliable once it is shown, so I show it first and then move it, hoping the move lands before the window system draws it. The place must be computed for the outer frame, not the client rect. I take the margins from the window's own frame. A maximised window may report no top margin, so on platforms that draw decorations I fall back to a title-bar height plus a small border. The offscreen and minimal platforms are excluded so that tests stay exact.

Replacement is done in show itself. Before opening a new box, any direct ResultBox child of the window that reports the same parent and command is closed. For a page the command is empty, so a page has at most one box. With placement handling overlaps, showAbove no longer needs a mode of its own and simply forwards to show. I also add a small title helper for the "page：command" form.

Tests should cover BoxPlacement on plain rectangles: a keep-clear button is never overlapped, other commands and open boxes are avoided when room allows, and the box falls beside the window when it does not. They should also check that a second report from the same source leaves one box, that a LanguageChange event re-renders the title and text, and that a box near a marked stop button does not cover it under the offscreen platform.